The test sources don't follow one layout. Many function definitions, test bodies, and the ScopedTemp constructor and destructor put the opening brace on its own line, while other code attaches it. Trailing comments are padded to different columns, and some statements run past the line width the rest of the code keeps to. Running the formatter therefore rewrites these files, so the tidy-up shows up as noise inside unrelated changes. I want the files brought in line with the project style, with no change to what any test does.

In this file, OpenRaw, SquarePixelSet and each TEST (IfoEnd, IfoDamage, IfoLeftovers, IfoAspect) open their body with a brace on the following line. So do the ScopedTemp constructor, with its initializer list, and its destructor. The comment after options.iAudioMode = 2 is pushed out with a run of spaces rather than the usual two. Nothing here is wrong at run time. It is purely layout, but it differs from how the formatter lays the code out.

The same drift appears in the neighbouring test files and in the header that declares IFOInfo. Helpers like ReadAll, OpenDecoder, SetOutput, WholeVob and CellBytes use next-line braces. Single-line for loops with EXPECT_EQ or EXPECT_NEAR bodies run long. The kWords pointer-to-member table is packed four to a row, past the width. The IFOInfo field comments are column-aligned by hand. Probably these were written by hand before a formatter setting was applied consistently. Each later edit then risks picking up unrelated reflow.

I'd rather run the formatter over the whole of each file than hand-fix the few spots I notice. That way the result is exactly what the tool produces, and a later run is a no-op. The other option would be to reformat everything else into the next-line brace style, which touches far more code and fights the configured style. Exempting test files from formatting also works against that style and keeps the inconsistency alive. So I attach the braces, keep at least two spaces before trailing comments, and let long statements wrap.

A few spots need a second glance after the tool runs. The ScopedTemp constructor line with its initializer list must still fit once the brace joins it. The kWords table should reflow into even columns without dropping or reordering a member, because its order is the record order the tests compare word by word. The gains array must keep the same seven values in the same order. The wrapped loop bodies stay single statements without braces, which is fine since each is one EXPECT. In the IFOInfo header, the trailing comments on iAudioMode, iFrameRateCode, iLumaGain and iBufferMB lose their hand alignment. Only whitespace changes there, so field order and layout stay the same.

Beyond this file, the other test sources and the IFOInfo header get the same treatment, so that the formatter leaves all of them untouched afterwards. I won't touch any logic, expectation, skip message or option value while doing it. Mixing a behaviour change into a formatting pass would hide it.

No new test is needed, since no behaviour changes. The existing suites, including IfoEnd, IfoDamage, IfoLeftovers, IfoAspect, the IFOInfo hand-over tests and the IfoFormat tests, should build and pass exactly as before. The real check is that the formatter, run again over these files, produces no further edits. If the project runs a format check, it should now pass on them.